The page control reports page changes by tab number rather than by the page shown, and so gets them wrong when pages come and go. Say the active page is the third, the user clicks the fourth tab, and the OnChanging handler frees the first page. The fourth page is shown, but it now sits at the old index, so OnChange and OnPageChange never fire. The opposite also happens: when the active page's tab is renumbered with no real switch, a change can be reported that did not happen. The handlers should hear of each real page switch exactly once, and of nothing else. The form still has to open on its page without any events.

Today TEcCustomTabControl::SetTabIndex fires DoChange and DoPageChange only when FTabIndex differs from oldIndex. For a plain tab control that is right, because the number is the selection. For TEcPageControl the selection is a page, and its number shifts whenever an earlier page is freed. That breaks the "a page before the one left" case. RequestLayout also calls SetTabIndex(index) just to realign the number with FActivePage after a removal, and that path can report a change that never happened. I'll make the decision a virtual, TakeSelectionChange(oldIndex). The base keeps the index comparison. The page control remembers FReportedPage, answers by comparing it with FActivePage, and marks the new page as heard of. I prefer this to patching index arithmetic around each removal, since the removal can happen anywhere inside the changing handler. In RequestLayout I'll realign through SelectApproved, since no approval question should be asked there either.

When loading sets FActivePage, FReportedPage must be set with it, or the first later selection would report the opening page. The tests should cover every freed-page case with the exact OnChange and OnPageChange sequence. The case where the requested page is freed should produce no events, and opening the form on its default page should still produce none.